It is hard to see what a given seed's dungeon looks like without walking through it. I want a way to get a picture of every playable layer that a seed builds, saved as image files in a folder I choose, without opening a window or playing. Each picture should show the walls, the shafts down and up in different colours, the objectives and the player's start. Builds that cannot write PNG files should refuse the request at once with a clear message. The usage text should also mention the in-game map key and the map setting.

Today the options parser in this file knows the window and headless switches, --fps and the others, and it rejects --headless when there is no offscreen backend, unless --help or --version was asked for. There is nothing that turns a seed's dungeon into pictures. The world is already built from --seed, so what I need is a command-line switch that names an output folder, a field in Options to carry it, and a refusal on builds that cannot write PNG.

I am calling the switch --map-images DIR. It follows the same pattern as the other valued options: take the value through the existing value() helper with "a folder" as the description, and reject an empty string with "option --map-images needs a folder". A missing value probably already fails inside value(), and the test should check that both cases give a message containing "needs a folder". The path goes into out.mapImages, a string that is empty by default, so "empty" means "not asked for".

For the build check I am copying the --headless approach and not putting an #ifdef inside the parser. ParseOptions gets a second bool, mapImages, with its default set in the header to a new HasMapImages. For now that equals HasOffscreenBackend, because libpng comes only with the Linux build. The error reads "--map-images needs the Linux build (PNG files through libpng)". Like the headless check, it is skipped when --help or --version is present, so asking for help never fails. Passing the capability as a parameter lets a test on any platform pass false and check that the request is refused with "Linux build" in the message. Callers that leave out the new argument keep their current behaviour.

Outside this file, the run entry point has to make the folder path absolute before -C changes the directory, as it already does for the input script and the screenshot. It also has to check the folder before anything starts, and then call the writer with options.seed and return instead of opening a window. The writer itself goes in a separate map_images module, and I still need to look at how it walks the layers. The usage text gets the new switch on the synopsis line and a description of what the images show. While I am there, the F9 map key and the "map = off|corner|full" and "feedback = off|on" settings lines go into the help too, since they otherwise appear nowhere in it. I am also rewording the line about playing without settings.cfg to "exactly by its own rules".

The test should pin down four things. Parsing "--map-images maps --seed 11" gives mapImages equal to "maps". A missing value and an empty value both produce "needs a folder". Calling the parser with offscreenBackend true and mapImages false returns false with an error that mentions the Linux build. The existing headless tests should keep passing unchanged, since the new parameter defaults to the platform's capability.